Commands do not all reach the process the same way. The auth token command picks its output mode by probing stdout, locks stdout and resolves the API token on its own, and other commands such as login, tokens rotate and api each do their own version. Every command should get its environment, output mode, locking and token lookup from one shared per-run context. Then behaviour stays consistent and commands can be tested without a real terminal.

Right now `run_auth` visits `args.command` and forwards to `run_auth_token`. That function takes a `config::RunContext` and `config::Services` and calls `config::resolve_api_token` with the env, environment and project file. It constructs a bare `output::StdoutLock`, and it picks the mode through a local `auth_token_mode`: `--json` wins, then `--plain`, and otherwise it checks `STDOUT_FILENO` through the terminal probe to choose Table or Plain. That last rule duplicates logic other commands keep for themselves. Rotate, for example, builds a `FixedOutputEnv` and calls `output_mode_from_flags`, which may weigh stderr as well. Having copies like this is the inconsistency I want gone.

I'll replace the pair with a single `run(Context& ctx, const Args& args)`. It takes the `AuthTokenArgs` out of the variant with `std::get`, because token is the only subcommand, so a visit adds nothing. It gets the token through the shared `api_token_for(ctx)`, takes the lock from `ctx.lock_stdout()`, and passes the two flags to `ctx.output_mode`. `write_auth_token` stays the same. That drops the unistd, session and terminal-probe includes. The `std::get` will throw if another subcommand is ever added, so that needs revisiting then. Whether the shared mode rule treats stdout-not-a-tty exactly as the old code did is still something I need to check. Tests should pin that `--json` overrides `--plain`, that a non-terminal stdout gives Plain, and that a missing token still surfaces the resolver's error.